In a batch run where files are edited in place, the edited-take adapter keeps each take's file open after that file's steps finish, including when there is no sound to export. Open handles pile up across the batch. Each file should be released once its export ends, and a test should catch any handle left open.

EditedTakeAdapter holds the current take in m_take. Today nothing resets it when an export finishes. When the take is empty, exportToFile queues exportDone(0) and reports NoSound. When a write ends, the queued lambda reports any failure and emits exportDone. In both cases m_take stays alive, and probably its file stays open until the next take replaces it or the adapter dies. I reset m_take in both places. In the completion lambda the reset comes before exportDone, so anything reacting to that signal already sees the file let go. I treat the export as the end of a file's steps rather than releasing in the destructor, because the batch reuses one adapter across many files.

The test in filesEditedWhereTheyLieGiveTheEditorsFiles should check this through the process itself. After runOn, it counts the entries in /proc/self/fd whose targets lie under that round's lying_ folder and requires zero. This check only works on Linux.